The point-file reader still takes its per-point name rows through German-named types, PUNKTLISTE and PUNKTZEILE. The neighbouring engine code is moving to English names for the same structures, and the reader should follow so the whole engine reads consistently. Only the names change: reading, growing the buffer and assigning rows must behave exactly as they do now.

In this file, PointStore keeps a reference to the row list. open() fills that list with capacity_ default rows, and the point handler writes the name into the row at points_ - 1. CalcEngine::NTV2LESEKOORD takes the same list by reference. All of these still use PUNKTLISTE and PUNKTZEILE, while the outlier and normalisation code that consumes these rows is being changed to take PointFileRows and PointFileRow. If this file keeps the old names, either the declaration in the engine header no longer matches or the old names have to survive as aliases. The clean fix is to rename the type in the PointStore constructor, in the rows_ member, in the default-constructed row used by assign, in the row reference, and in the NTV2LESEKOORD signature.

I leave KOORDBLOCK and the NTV2LESEKOORD function name alone, since the other files keep those too. The type definitions themselves and the header declaration still need a look, so that the rename is complete and no stale alias is left behind that could hide a mismatch. There is no change in behaviour, so nothing new needs a test. The existing point-file reading tests, covering the growth past kGrowth and the row names, should pass unchanged, and the build is the real check that every use compiles under the new names.